Several level 1 test suites (guards, falling objects, timelines) each carry their own copy of the same setup: start the level, empty the sprite table, clear the script slots, make the hero vulnerable with plenty of energy, and define the same sprite helpers. New suites for the part scripts and the cave walkers need that setup too. The duplication should be gathered into one shared base so every object test starts from the same state.

Today Guards, Falling and Timelines each derive from Level1Test. Each one repeats the same SetUp: Start, set SpriteCount to 0, zero every slot up to kScriptSlotCount in ScriptSlots, set ProtectionEnded and AngelAbsent to 1, and set MaxEnergy and Energy to 100000. Each also copies Present, Reap and sometimes X or Y. Adding a scripts suite and a walkers suite would mean two more copies. I'll put a derived fixture next to Level1Test in the shared fixture header. The base fixture stays lean for tests that don't want the object state. The helpers become static, since they only read globals, so subclass static helpers like the walkers' XAfter can call X. The header then needs engine/sprites.h for FindSprite and RemoveSpriteAt.

The existing suites then derive from the new fixture. Guards ends up empty. Falling and Timelines call the base SetUp first and only set their own EdgeXAbsPos and EdgeYAbsPos, so they keep their starting view. Falling's Shows stays local because it depends on Present. The order of assignments need not stay the same, as Timelines now sets its energy before its view. The new Scripts and Walkers suites then only add their own view and input settings.